The time-tick tests that depend on named zones such as "Europe/Berlin" and "Asia/Kolkata" currently show up as skipped on Windows, because the C runtime there cannot select a zone by name. A skip reads like a problem to look into, and the bool that SetZone returns complicates a helper whose failure is only ever a platform fact. On Windows these two cases should not be built or run at all. The other tests should keep calling SetZone unchanged, and non-Windows platforms should keep running every case as before.

TimeTicksTest has a SetZone helper that returns false on Windows unless it is handed nullptr. On other platforms it sets or unsets TZ, calls tzset, and returns true. Two tests, TicksFallOnTheLocalClockAndCarryTheDateAcrossMidnight and DaylightSavingChangesNeitherSkipNorCrowdTicks, start with "if (!SetZone("Europe/Berlin")) GTEST_SKIP()". The first one later switches to Kolkata under ASSERT_TRUE. Other tests, such as TheStepIsTheShortestWhoseLabelsFitTheWidth, call SetZone and ignore the result, because any zone gives the same steps for them. TearDown calls SetZone(nullptr) and also ignores it. The return value matters only to the two named-zone tests, and there it carries nothing beyond "this is Windows".

That fact is known when the code is compiled, so I want to handle it at compile time. I will put those two TEST_F bodies inside #ifndef _WIN32, with a short comment saying the cases need named zones. Windows then builds and runs only the zone-agnostic tests, and nothing reports as skipped. I could keep the runtime GTEST_SKIP and just rephrase it, but that leaves the noise in place. I could also try mapping IANA names to Windows zone names, but that is a lot of machinery for a test helper, and the Windows CRT's TZ handling is limited anyway.

With no caller reading the result, SetZone becomes void. On Windows its body is just "(void)zone;" so the unused-parameter warning stays quiet. The non-Windows body stays the same apart from losing "return true". I have to update the three call sites: both GTEST_SKIP guards and the ASSERT_TRUE around Asia/Kolkata become plain calls. The Kolkata call is the one I must not miss, since ASSERT_TRUE on a void expression will not compile. TearDown and the zone-agnostic tests already call it as a statement and need no edit.

The #endif has to go right after the DST test and before TheStepIsTheShortestWhoseLabelsFitTheWidth, so that later tests still build on Windows. On Windows that test's SetZone("Europe/Berlin") now does nothing at all, which matches what it did before, since the bool was thrown away there too. Any other caller of SetZone in the file that uses its return value will still need a look, but the known ones do not. On POSIX, if the tz database lacks a zone, tzset quietly falls back to UTC, and the label assertions would then fail instead of skipping. That was already the behaviour, because the old helper returned true no matter what.

No new test is needed, because the coverage is the existing cases. What I need to check is that on non-Windows both named-zone tests still run and pass with the same expected labels and gaps. On Windows the file should compile cleanly with no unused-parameter warning, and the test list should contain neither guarded case and no skipped entries.